When a job asks for codec threads, audio decoders take them as well, and a FLAC decode spreads its frames over extra threads. This burns more CPU than decoding on one thread would. Audio should decode on the engine's own thread, and video should keep its codec threads.

Right now openDecoder sets s.dec->thread_count to s.threadCount whenever that value is above 1, whatever the stream's media type. A FLAC decoder then uses frame threads, and a frame of audio is so little work that passing it to another thread and back costs more than decoding it. I put the overhead at about a tenth more CPU. A job's workers keep the cores busy anyway, so nothing is gained. I limit the assignment to streams whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO. Everything else keeps the codec's default thread count. Handling only audio is not enough; subtitles and data streams gain nothing from threads either.

The comment on SetThreadCount in the header should say that audio decoders always run on Run's thread. A test should convert a WAV to FLAC and then decode it back with SetThreadCount(3). On every progress report it counts the entries in /proc/self/task and checks that the peak equals the count from before the run. It also checks that the output's RMS still matches the source.